When a project is saved and reopened, its windows come back at their saved places but never maximised or minimised. A coefficient editor also doesn't reopen at all. The saved project should bring back each window's maximised or minimised state, and reopen coefficient editors in the channel and format they showed. That way a reopened project looks the way the user left it.

Today FrameFactory can report and set a frame's rectangle through FrameRect and PlaceFrame, but it has no notion of maximised or minimised. So the document can save only the normal rectangle, and a maximised window reopens as a plain one. I'll add a three-valued state to the factory interface. It gets a query beside FrameRect and a setter beside PlaceFrame, both with do-nothing defaults so test factories keep working. FrameRect stays the normal place the frame returns to. I want a separate state rather than saving the maximised rectangle, because that rectangle would throw away the place to restore to.

On restore, the document should place every frame first and only then apply the states. Otherwise a maximised MDI frame probably drags later frames into its state, and the frame it restores to would not be the saved one. The window record also needs the state and format name behind a version check, so older files still read as Normal. Tests should pin that a maximised window round-trips and then restores to its saved rectangle, and that older records load as Normal.